When Eq 7.16 has no real root (for example with Sigy = -300), there is no effective plate flange. The profile figure still draws the section "to scale" as if it existed, from values this run never produced. The figure should stay blank in that case, just as the report and the list already say "not evaluated", so nothing on screen or paper implies a section that was not found.

DrawProfileFigure draws the outline only when SectionIsCurrent(st) holds. That function is true when the run did not fail, or when UFyg was computed. A run where Eq 7.16 has no real root does not set CalcFailed. It leaves CalcErrorText set, and Recalculate now records this as Results.NoEffectivePlate. So SectionIsCurrent passes, and the figure draws a section built on a plate flange that does not exist.

I'm adding EffectiveSectionIsCurrent, which is SectionIsCurrent plus the absence of NoEffectivePlate, and putting it behind the figure guard. I'm not folding the flag into SectionIsCurrent itself. Other uses still need the gross section or the yield results, and the axial web class is still printed. The report's SectionBlock uses the same helper to switch its values to "not evaluated", so the screen and the paper agree. A test should set Sigy to -300 and check that the flag is set, the summary reads "not evaluated", and the figure stays empty apart from its caption.